Code that reads ahead from a table's files and keeps the bytes has no cheap way to tell when those bytes may be stale. This happens after a write, after a new transaction begins (another process may have written), or after a rollback. We need a reliable way to detect this so cached reads never return outdated data.

TableFiles already exposes hasPendingWrites(f), which tells a reader whether read() must be used to see this transaction's pages. That is not enough for a read-ahead buffer. It can't say whether the data changed since the buffer was filled. A write inside the transaction changes bytes. begin() may follow another process's writes and roll back a journal. rollback() clears each slot's pages and so reverts whatever was written. I want a single monotonic counter, changeCount_, bumped in write(), begin() and rollback(). Callers can record its value when they read ahead and compare it later.

A counter is cheaper and simpler than per-file versions or tracking byte ranges. Invalidating too often is harmless. In begin() I bump before the read-only check, so a failed begin still invalidates, which is conservative. In rollback() it sits after the early return when not in a transaction, and that case changes nothing. Commit probably needs no bump, since the committed bytes equal what read() already returned, but that is worth a look. Readers that cache bytes then need to check changeCount(). A test should show that the count differs after a write, after begin, and after a rollback of an open transaction.